Today the only way to get a station's rows for a day is the command-line rows printer. It alone reads the [ProductionLine] settings (Database, Station, Line), picks the host name when no station is set, and chooses between the line database and the local provisioning log. It also treats a database that lacks the rows' table as having no rows. Other parts of the program that need the same day's rows would have to copy all of that. The lookup should be reusable outside the command-line layer, and the printer's options, refusals and exit codes should stay as they are.

Right now `printRows` does everything itself. It opens the settings file, or sysconfig.ini in the program directory, and reads Database, Line and Station from `kRecipeSection`. It lets `options.lineDb` and `options.line` override the first two. If there is no conninfo it reads rows from the log with `logRowsOfDay`. Otherwise it opens a `LineDb` and calls `serverRowsOfDay`. It catches `LineDbUnreachable` and `LineDbError` separately, and SQL state 42P01 means "no rows yet". A private `hostName()` helper falls back to "station". None of this can be reached from the commands layer, which is where a second caller would look for it.

I plan to move the choice of source into commands/rows_report. One piece resolves a settings path and a log path into a plain struct holding conninfo, station, line and log path. A second piece takes that struct and a day and returns the rows, and it keeps the undefined-table case returning an empty list. Splitting it in two, rather than making one call that takes the whole Options, lets the CLI patch the struct with its overrides before the password check. The commands layer also stays free of CLI types. `hostName()` and the includes for unistd, climits and recipe.h move along with it. In the moved helper a failed `gethostname` gives an empty string, not "station". That changes which station name the log path filters on in that rare case, so it deserves a deliberate look.

After the move, `printRows` builds the source, applies the two overrides, refuses a conninfo holding a password with `kExitRefused`, and wraps the fetch in one catch of `std::runtime_error` that maps to `kExitTaskFailed`. That single catch is only right if `LineDbUnreachable` and `LineDbError` derive from `std::runtime_error`, which I still need to confirm in the line database headers. The broader catch would also turn any runtime_error thrown while reading the log into a failure exit, where before it was not caught here. The header comment should say which exceptions escape.

Tests should pin down several things. The settings values are read and the defaults are "default" for Line and the host name for Station. An empty Database falls back to the log path given. A server refusing with 42P01 yields no rows rather than an error. Other server errors and an unreachable server still reach the CLI as `kExitTaskFailed`. The `--line-db` and line overrides still take precedence, and they still feed the password refusal.